The sensor simulator always behaves like an ideal line. It cannot reproduce three things that real hardware does. A two-wire RS-485 converter hands each request back before the reply. A USB adapter's latency timer delivers bytes in bursts, sometimes with jitter. Some devices send a reply in pieces with gaps inside the frame. Because of this, qorctl's handling of echo and of fragmented input cannot be exercised against the simulator. Users want `--echo`, `--latency-ms N`, `--jitter-ms J` and `--split` in the simulator. They should be documented in its English and Russian help, with a clear hint when the latency value is out of range.

This table holds the simulator's help and hint texts, each row as an English and Russian pair. The usage block has an option section, ending with `--wire-time`, `--any-speed` and `--verbose`, and then a "Faults:" section with `--drop-rate` and `--corrupt-rate`. Further down are short value hints such as SIM_HINT_SEED and SIM_HINT_PATH. The new line behaviours need entries in both languages. Otherwise the help and the accepted options drift apart, and a Russian user sees nothing about them.

I am placing echo, latency and split under the options, after `--verbose`, and not under "Faults:". They are not random failures with a probability. Each is a fixed property of a kind of converter or adapter, the same kind of thing as `--wire-time`. I mention `--jitter-ms J` inside the latency entry instead of giving it its own entry, because jitter only means something on top of a burst interval. The range 0 to 255 matches what a USB adapter's latency timer can hold. I write it in the help and in a new SIM_HINT_LATENCY row, "milliseconds from 0 to 255", so a rejected value explains itself the same way the seed and path hints do. Whether the jitter value reuses that hint, or needs its own range, still needs a look in the argument parser. The parser also has to accept these flags and look up the new key.

The tests should check several things. Both help texts list the four flags. An out-of-range latency such as 256 is refused with the hint text. With `--echo`, the master receives its own request before the reply, and qorctl with `--echo auto` notes the echo and still reads correctly. With `--split` and a latency set, the reply arrives in pieces but is still taken as one frame.